The command line has no way to keep a batch of rows in the line's shared PostgreSQL database, so several stations cannot work from one batch. Operators need `line init`, `line import`, `line status` and `line export` to create the schema, load a manifest as a batch, follow progress and get results out.

The command table `kCommandShapes` lists the only commands the command line accepts. Each entry gives a name, how many FILE arguments follow, whether it talks to a device, and what runs it. Today it ends at `station`. The new line commands exist as handlers (`runLineInit`, `runLineImport`, `runLineStatus`, `runLineExport`) in their own source file. They stay unreachable until the table names them. So I add four rows. Only import takes one FILE (the manifest). None of them talks to a device, because their work is the database, reached through `invocation.database`.

The names contain a space, "line init" and the others. That means the parser probably has to join the first two words before calling `findCommand`. This still needs a look, as does how `--batch` is checked per command. While I'm in the table I put one entry per line so it reads clearly.

Tests should cover these points:
- `findCommand` resolves each two-word name.
- The argument counts are right: "line import" without a file, and "line status" with a stray file, both fail with a usage error.
- A plain "line" with no subcommand is rejected.